Switching the interface language uses two separate pieces of code to swap Qt translators: one for Qt's own qtbase strings and one for the program's own texts. Both look up the installed translator by name, remove and delete it, and install a new one, and they can drift apart. The outcomes should stay as they are but come from one shared place. Switching must still replace the old translator, never stack a second one. Choosing English, or a failed load, must leave no translator installed under that name.

Today InstallQtTranslations returns false when there is no QCoreApplication. Otherwise it finds the direct child QTranslator named kTranslatorName, removes it from the application and deletes it. For "en" it stops there. For any other language it loads qtbase_ plus the language code from the given directory, or from QLibraryInfo's TranslationsPath when the directory is empty. On success it names the translator, parents it to the app and installs it. InstallLanguage in the i18n code repeats the same find, remove, name, parent and install steps for its own translator. I want one helper there that takes a name and a std::unique_ptr<QTranslator>, where nullptr means only removing the old one. I will call it from here instead of keeping two copies.

Once the removal lives in the helper, it happens after the load attempt, not before. So on a failed load I have to call the helper with nullptr myself. Otherwise the previous language's qtbase strings would stay installed, which is not what happens now. English returns the helper's result. I keep the early check for no application so nothing is loaded without an app. The header needs QTranslator and memory included. Tests should check four things: a second install replaces the first rather than stacking two, "en" removes the translator, a failed load after a good one leaves none installed, and the function returns false with no application.